The terminal front end should reach the key intake the same way the window front end does: with the runtime's own key codes and modifiers. The intake no longer speaks in window-system special keys, so the terminal tests should state their expectations in those shared codes. Three cases also need pinning down. Ctrl+Space, which ncurses reports as 0, must reach the game as Ctrl plus NUL. Ctrl+C and Ctrl+S must still be plain Break and Pause after an Escape, not Alt+Break. The terminal's own Break key must stop the program like Ctrl+C.

Today the terminal key test passes whatever translate_terminal_key returns straight to deliver_key_stroke. It expects extended keys in the event queue as bare numbers such as 0x5300, 0x4800 and 0x3B00. It includes ncurses' curses.h and then undefines KEY_BREAK, so ncurses' macro does not hide the intake's Break code. The Break/Pause test only tries Ctrl+C and Ctrl+S without an Escape before them, and it takes runtime_state from runtime/lifecycle.h.

The key intake is being moved onto the runtime's own key codes. The header for those codes is core/key_codes.h, and it defines KEY_UP, KEY_PAGE_DOWN, KEY_DELETE, KEY_F1, KEY_F12, KEY_BREAK, KEY_PAUSE and KEY_NUL. ncurses defines several of the same names as macros. A single #undef covered KEY_BREAK before, but it cannot cover several names. It would also throw away ncurses' KEY_BREAK, and I now need that to test the terminal's own Break key.

My plan is to include core/key_codes.h first and copy the values I need into constants with their own names, GAME_UP and the like, inside an anonymous namespace. Only then do I include curses.h, so its macros cannot reach those constants. After that, KEY_UP, KEY_DC and KEY_BREAK in the test mean ncurses' codes, the ones the terminal hands over. The GAME_ names mean what the intake must see. Replacing the hex literals with these names also makes the expectations follow the runtime's table rather than repeat it.

With translate_terminal_key producing a stroke with a code and modifiers, I will look at the stroke in the test before passing its code and modifiers to the intake. That lets the test say what is translated as well as what the intake does with it. When a case expects no events at all, the stroke's code has to be 0, meaning nothing for the game. A key the window has no spelling for, or an unknown key name, should end there rather than be delivered. This clashes with Ctrl+Space, which ncurses reports as 0 and which must not be confused with "nothing". So the new Ctrl+Space case expects Ctrl down, NUL pressed and released, then Ctrl up, which means the translation has to produce the NUL code there. I will also split the long Ctrl+F1 row so it reads like the others.

The Break/Pause test should run twice, with and without an Escape first, resetting the key layer each time. Escape followed by a character is how Alt comes through a terminal, and Break or Pause must not carry Alt. The test checks that the Ctrl+C and Ctrl+S strokes have modifiers 0 and the runtime's Break and Pause codes. Break must set stop_requested. Pause must set suspended, and the next key, 'a', must only clear the pause: the key buffer stays empty. The event queue should then hold the releases of Break, Pause and 'a'. A separate test feeds ncurses' KEY_BREAK as a key code and expects the Break code and a stop request.

runtime_state now comes from core/runtime_state.h. The key intake tests, the intake fuzzer and the command-line fuzzer move to the front end's codes in the same way. I still need to check the translation code and the terminal front end so that they return strokes in these codes.